The forms test fixture builds TForm1, TForm2 and TAboutBox by hand and wires them together itself, so the windows under test are not assembled the way the program assembles them. The windows now take their file system, message boxes, folder browser and desktop from one services bundle. The fixture should build the windows exactly as the program does, using the test doubles and the hooked file system. The error handler should see the same services during each test and go back to the shared double services afterwards.

Right now SetUp creates each form with make_unique, calls form1->setPeers itself and sets form1->fileSystem to the hooked file system. TForm2 now takes the results, the main window and a services reference instead of TForm1, and Program takes the services and wires its three windows itself. So the fixture's manual wiring no longer matches what the program does. I'll have the fixture own a platform::Services built from the hooked fileSystem and the boxes, folders and desktop doubles, and a Program built on it. The members form1, form2 and about become raw pointers into program, so the existing tests keep working with only small edits, like passing form2 instead of form2.get().

Application::handleException reads its services from a static pointer. So SetUp has to point it at the fixture's services. TearDown must point it back to doubleServices() before the fixture's services are destroyed, so it never holds a dangling pointer. TearDown also clears the raw pointers before resetting program. fileSystem is declared before services and program, so it outlives both. Tests should confirm that file checks in TForm2 go through the hooked file system and that errors still reach the recording boxes.